The tree view tests are split into too many tiny cases and repeat the same assertions in long runs. Selecting a hidden node has its own test, and so does the double-click behaviour, though both act on the same branch and fixture. The disabled or hidden tree test checks each event list on its own line. The suite should read more compactly without losing coverage. Every behaviour checked today must still be checked, and a failure must still explain itself clearly.

Right now SelectingAHiddenNodeOpensItsBranchFromTheTop calls set_selected on w200. It expects the expand events to be exactly ROOT then k02, with k02 expanded and k01 not. DoubleClickSelectsThenToggles then works on k02 from the fixture's starting state. Both tests use the same branch, so I want to fold the selection checks into the start of the double-click test under a name that covers both behaviours. The catch is that selecting w200 leaves k02 expanded and puts entries in the event vectors. The double-click part assumes k02 starts collapsed. So after the selection asserts I call CollapseNode on k02 and clear collapses_, which brings the fixture back to the state the rest of the test expects.

I still need to check whether expands_ also has to be cleared. The double-click assertions probably only look at selection, toggling and collapses_, but I should confirm they don't compare the whole expands_ list. If they do, I clear that too. I also have to make sure the double_click handler is connected after the reset, so the earlier selection can't fire it.

In ADisabledOrHiddenTreeRefusesEveryAction, four separate empty and zero checks become one sum of clicks_, expands_ and collapses_ sizes plus double_clicks, compared to 0u. I attach the message "a refused action fired an event" so a failure still says what it means. I give up knowing which event fired, but the selection and expansion asserts around it still pin down the state. double_clicks is an int added to size_t values, and since it's never negative the sum compares cleanly against 0u. The ordered expectation of ROOT then k02 stays, because it is what proves the branch is opened from the top.